Styling helpers in the admin panel are split across two places. Fonts and semantic colours come from a header called "dark_theme", even though the panel also renders in a light palette. Colour-to-CSS conversion and the brand accent colours live as statics on AdminPalette instead. Every widget mixes both sources, so it is hard to tell where a styling helper belongs or where a new one should go. The ask is one neutrally named theme entry point for fonts, colours and CSS helpers, used the same way everywhere, including the quick notes dialog. Nothing visible on screen should change.

Today the quick notes dialog's constructor pulls styling from two unrelated places. The title and editor fonts come from DarkTheme::headingFont and DarkTheme::bodyFont. Apart from the save button, every colour string is built with AdminPalette::css applied to a palette field: textPrimary, textSecondary, textTertiary, inputFill, border. The save button's background comes from AdminPalette::indigo(). The palette instance itself comes from dashboard->adminPalette(), and it carries the actual light-or-dark colour values.

The problem is one of naming and ownership, not behaviour. "DarkTheme" suggests a dark-only module, yet the dialog and its siblings use it under both palettes. Putting stateless helpers like css() and fixed accents like indigo() on AdminPalette blurs that type's role as a plain bag of per-mode colours. The plan is to collect the helpers into one theme namespace with a neutral name. Call sites then read Theme::headingFont, Theme::css(palette.x) and Theme::indigo() uniformly. The palette keeps only its data.

I could leave css() on AdminPalette and only rename the font header. That keeps the split, and the other widgets already call AdminPalette::css in the same pattern, so a half move leaves two conventions. Moving everything at once is mechanical and gives one rule: anything that isn't a palette field comes from Theme. The palette values still come from dashboard->adminPalette(), so light and dark rendering stay tied to the same source.

This touches many files in the same way. The notification centre needs colorForType and its body and time colours switched. The access-denied view uses red, and the sidebar logo gradient uses indigo and purple. There are probably more dialogs and views, so I need a project-wide search for remaining dark_theme includes and AdminPalette:: static calls. The theme header must provide the same signatures: headingFont with size, weight and letter spacing; bodyFont with optional weight and spacing; css taking a QColor; withOpacity; and the colour accessors. That way every call compiles with no other edits. The build files also need to list the renamed source. If any AdminPalette statics stay behind as forwarding shims, I should decide whether to drop them so the old style doesn't creep back.

For tests, what matters is that the output is unchanged. The existing widget tests find children by object name, such as quickNotesEditor, quickNotesSave and quickNotesCancel. They are a good anchor. One check should confirm the save button's stylesheet still holds the same indigo hex. Another should confirm the editor's stylesheet still holds the palette's inputFill and border colours, under both a dark and a light palette. A compile-level check that nothing still includes the old header would catch stragglers.